Video streamed over the TCP connection stutters: after the relay server answers a heartbeat, the last piece of a frame sometimes sits unsent until the peer's delayed ACK arrives. On a real network that can mean hundreds of milliseconds of added latency. Frames should go out immediately.

In TcpConnection::Connect, once the socket is connected I enlarge the send buffer with SO_SNDBUF and mark the connection as connected, but the socket keeps its default options, so Nagle's algorithm is still on. Each send passes whole packets, and the tail segment of a video frame is often smaller than a full segment. When unacknowledged data is still outstanding, Nagle holds that small tail back until an ACK returns. If the peer is delaying its ACKs, as a relay does for a while after answering a heartbeat, the tail waits for the delayed-ACK timer. That is the stall.

Batching writes in user space would not help, because the sends are already whole packets. Disabling Nagle with TCP_NODELAY is the direct fix, and it needs netinet/tcp.h. I ignore the setsockopt result, as the SO_SNDBUF call already does, since failing to set it only costs latency. A test should check that a connected socket reports TCP_NODELAY set.